The plugin's host-side state is spread across loose globals, the settings record and a separate file-I/O hook, and each module has to pull from several places to reach it. The star database reader attached to each instance is freed by hand in several spots: destroy, copy and reopening a different file. That is easy to get wrong. I want one home for what the module fetches from the host, and each instance should own its reader outright. Copying an instance should give the target the settings without sharing or leaking a reader. Activation should behave as before, including returning a bad-global result when the host lacks something.

Right now `activate_handler` does everything in one block. It stores the global function in `orrelux_ini` and wires every instance and item callback into the handler. It then fetches scene info and camera info into free globals from the host-globals header, and item info, message functions and file I/O into `orrelux_ini`. It passes the file I/O to the star reader's own hook through `set_orrelux_file_io`, and returns `AFUNC_BADGLOBAL` if any of the five is null. After loading the ini it sets a free `host_v9_or_later` from the product info major version. The camera sampling and frame processing code then reach into both headers, so the state has no single owner.

Ownership of the reader is the other problem. `destroy` deletes `star_cache` and then the record. `copy` deletes the target's reader, assigns the whole struct, and then nulls `star_cache` again and clears `panel_open` so the pointer isn't shared. `open_starfile` deletes the old reader when the file name changes. That is three hand-written deletes for one pointer, and copy only works because of the careful order of its steps. Making `star_cache` an owning smart pointer lets `destroy` become a single delete of the record. It also lets `open_starfile` drop its delete, since reset and null assignment free the old reader.

Copy still needs rules that a plain struct assignment won't give it. The target must not end up with the source's reader, and its panel must not be marked open. I'll put that in a copy routine that lives next to the record and takes the target and then the source. That way the rule about readers and panels is written in one place, not in the host callback. I need to confirm the routine keeps clearing `panel_open`, and that a copy onto itself doesn't drop the settings.

For activation I'll split the callback wiring from the host fetches. The wiring always runs first, as it does now, so the callbacks remain installed even when a global is missing. I'll note that in a comment so nobody reorders it later. The fetching moves into one routine in the shared module-state header. It returns false on any missing record, and the handler maps that to `AFUNC_BADGLOBAL` as before. That routine has to keep storing the global function and feeding the reader's file I/O, since nothing else will. `host_v9_or_later` moves into `orrelux_ini`. I considered keeping the host-globals header and only adding the reader change, but then callers would still need two includes and the split would stay.

Other code has to follow. Camera sampling reads camera info from `orrelux_ini`. `get_camera_id` takes the scene info as an argument, and frame processing probably fetches scene info per frame rather than keeping the activation copy. `probe_starfile` stops opening the file itself and uses a header check from the reader side. Settings include the shared header. Every reader of `scene_info`, `camera_info` or the old `host_v9_or_later` needs checking so none is missed.

Tests should pin several things down. Destroying an instance that has an open reader frees the reader exactly once. After a copy, the target has the source's settings, no reader and a closed panel, and the source's reader still works. Activation with a version mismatch returns `AFUNC_BADVERSION`. Activation with any one host global missing returns `AFUNC_BADGLOBAL` and still leaves the callbacks installed. The v9 flag follows the product major version at the 9 boundary.